Saved pictures only ever contain the drawing. The result list that the program shows beside it is lost unless it is copied out by hand. We want SVG and PDF exports that can carry that list alongside the drawing. These should be offered in the save dialog, by `--with-list` together with `--export` on the command line, and by the scripted export.

The new variants must behave like every existing format:
- empty pictures are refused with the usual message;
- a failed save leaves the old file intact and no temporary files behind;
- a typed file extension still decides the format.

The export tests currently treat `filter_png` as the last filter. The write-failure test walks filters 1 through `druckpfad`, where `druckpfad` is `filter_png + 1` and stands for the PDF printer. The empty-picture test and the ".png name gives PNG data" test both loop up to `filter_png`. The check for leftover files only accepts names `alt1` to `alt8`. The save-dialog test expects "7" as the filter count the dialog reports. The table of expected file headers has seven entries.

The two list-carrying formats are added after `filter_png`, an SVG one and then a PDF one, so `filter_pdfliste` becomes the last index. If the tests keep `filter_png` as their upper bound, they still pass, but they never touch the new formats. That is exactly the coverage I want, because these tests state rules meant for every format. An empty image must be refused with "не содержит ни одной точки". A failing write must leave the old file and no temporary file. A name ending in ".png" must produce PNG bytes whatever filter is chosen.

So I move every "all formats" bound from `filter_png` to `filter_pdfliste` rather than writing separate tests for the list variants. Separate tests would duplicate the same checks and could drift apart from the originals. With `druckpfad` one past the last filter, the printer pass now writes `alt10`. A single digit class no longer covers that, so the leftover pattern becomes `([1-9]|10)`. The dialog count goes from "7" to "9". The probe export op's range check and message, "1 to 9", agree with that count.

The extension rules need two new cases in the `bildziel` table:
- Under `filter_pdfliste`, "liste.PDF" keeps its name and stays `filter_pdfliste`. Upper-case extensions must not strip the list.
- Under `filter_svgliste`, "liste.pdf" becomes plain `filter_pdf`. The typed extension picks the format, and since the chosen SVG variant does not write PDF, the list is not silently carried over into a different format. This matches the existing case where "bild.Svg" under `filter_pdf` yields `filter_svg`.

The header table gains "<?xml" and "%PDF", in the order the two filters are numbered. The table is probably indexed by filter number, so the enum order needs a look to confirm that SVG-with-list comes before PDF-with-list. I also need to check that `filterendung` returns svg and pdf for the two new indices. The failure test builds file names from it and the leftover pattern only allows those extensions.

Outside this file, the new format must be reachable from the command line. `formatpruefen` has to map `.svg` and `.pdf` to their list variants when `--with-list` is given. Any other extension must be rejected with a clear message, and `--with-list` without `--export` must be refused just as `--bmp16` is. The print preview gets a "с результатами" checkbox. It defaults to whether the result list is visible and re-renders the preview when toggled. The tests here should pin down three things: the new indices are covered by every all-format rule, their output starts with the right header, and an extension typed against a list filter resolves to the plain or list variant as described above.